The host can only tell whether a process with a given executable file name is running. That isn't enough for setup. Before touching an installed application, it needs to know which programs are running from inside that application's folder, identified by full path and including subfolders. It also needs to wait until one particular process, known only by its process id, has ended.

Folder matching must respect folder boundaries, so a sibling folder whose name merely starts the same is not included. It must tolerate a doubled separator in a concatenated path, and on Windows it must ignore letter case.

Today `ProcessExists` compares only an executable's file name, folding ASCII letters. That works for "is kpr.exe running anywhere", but it cannot tell two copies of the same program in different folders apart. It also cannot tell setup which running executables live under the folder it is about to replace. Separately, nothing answers whether a specific process id is still alive. Setup probably needs that to wait for whatever launched it, without guessing by name.

For the folder query I want the host to return the full image paths of running processes whose path lies under the given folder. The comparison has to work on normalized paths rather than a raw string prefix. A plain `starts_with` on "…\app" would wrongly pull in "…\apples\kps.exe", so the match must end at a separator. Callers build folders by concatenation and can end up with "dir\\\\APP", so doubled separators should collapse before comparing. On Windows the comparison should ignore case, matching how the file system resolves names. Elsewhere it should probably stay case-sensitive. I return full paths rather than names so callers can show the user exactly what is blocking. For the process-id query, the platform's own notion of a live process is the natural fit. On Windows, an exit code check should treat a process that has exited as not running even while a handle to it still exists.

The tests should pin several behaviours. A probe copied into "app\Tools" is found when asking for "app", because nested subfolders count. A probe in "apples" is found only for "apples". On Windows, the doubled-separator, upper-case folder still resolves to the "app" probe. Once the stop file is written, the "app" query eventually becomes empty. For ids, the test process's own id reports running. A child probe that writes its pid and exits is eventually reported as not running, and the test uses `Eventually` because exit is asynchronous.

Beyond this test file, the host interface and each platform implementation need the two new queries. The probe helper probably needs a "write-pid" mode, and `test::ProcessId` may need adding; that still needs a look. Pid reuse can make a finished id look alive again briefly, but the polling test tolerates that.